Several sources in the command-line client no longer match the project's formatter. Some lines run past the column limit, and long calls and aggregate initializers are wrapped by hand in uneven ways, such as the login and context command records and the global output option. Any contributor who runs the formatter on a file they touch gets unrelated rewrap noise mixed into their change. The wanted outcome is that these sources, including the parser tests, match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Right now the global options, the login arguments and the `CommandRecord` definitions for `kLoginCommand` and `kContextCommand` are laid out in styles the formatter would not produce. Some lines run past the column limit, for example the `--output` option with its long help text, and the `--sort` option in the hosts command. Other places use column-aligned bin-packing inside braced initializers, where two or three fields share a row. The same drift shows up in the host, rollout and commands-registry sources and in the parse tests, where long expectation strings joined with `+ more` and the `--limit` validator's `if` go past the limit. The cause is simply that these were written or wrapped without the formatter being run, so the next person to run it inherits the churn.

I'd rather run the formatter over every affected file in one pass than fix lines only as they get touched. Doing it piecemeal spreads whitespace noise across unrelated reviews. I also don't want to fence the odd initializers off with format-off markers, because that leaves two styles in the tree and the hand alignment would decay again. So I accept whatever layout the tool picks. For `kLoginCommand` that means one field per line. `kContextCommand` fits on a single continuation line.

The real risk in a mass reformat is an accidental semantic edit. I have to confirm that every aggregate initializer keeps its fields in the same order: name, about, server flag, shape, augment function, binder, assistant flag. The chained `ArgSpec` builders must keep the same calls, such as `short_form`, `value_list`, `default_to`, `global_arg` and `require`. The string concatenations in the tests must still build the same text. No test needs to change in meaning. The existing parse and help tests should pass as they are, and a formatter check would keep the layout from drifting again.